Several test files carry their own copy of the same polling helper: keep calling a condition, sleep between tries, and give up after a deadline in seconds. The copies differ only in how long they pause, or in what they do between polls, such as pumping a Qt event loop. The plugin-on-JACK test is one of them. The duplication should go, with one shared waiting helper used by all the tests, while each test keeps its current timeout and polling interval.

In this test file, WaitFor is a local template. It takes a callable and a number of seconds, computes a steady_clock deadline, and loops until done() returns true. Each failed check sleeps 50 ms, and the function returns false once the deadline has passed. The test uses it twice, both times with 20 seconds. The first waits for jalv's song_l port to appear on the JACK server. The second waits for player.Recorded to reach the song's size. The MIDI test has the same loop with a 10 ms sleep, and the app test has one that calls QTest::qWait(10) instead of sleeping, so the shared helper has to cover all three cases.

My plan is to put test::WaitFor in tests/support/Wait.h. It takes the seconds and the poll interval in milliseconds. For the Qt case, test::WaitUntil takes a callable that runs between polls. Here I drop the local template, include the header, and pass 20 and 50 at both call sites, so the test polls exactly as it does now. I considered letting each file keep a thin wrapper. I keep only the ones whose default argument callers already rely on, such as the MIDI file's WaitFor and the app file's WaitUntil. This file passes its values explicitly anyway, so a wrapper would add nothing.

The timing has to stay the same. The check runs once before the deadline is compared, and failure comes only after now is strictly past the deadline. I should confirm the shared helper keeps both of these. It may also need the includes that the local copy was getting for chrono and thread.